Reading SQLite results does more work per value than it should in two common cases: date and time columns, which SQLite stores as text, and decimal columns that arrive as doubles, which are nearly always amounts with a few places. Fetching large tables of dates and amounts should get cheaper per row, with exactly the same results. A date column that meets a number or other non-date text must still become text, and nulls must stay nulls.

Today every value outside a Text column goes through sqlite3_value_type and the switch on the column's kind. For a DateTime column, only SQLITE_TEXT is tried with ColumnStore::parseIsoStamp. Anything else breaks out to the general handling further down, which presumably turns the column into text. SQLite keeps dates as text anyway, so I can treat DateTime like the Text branch just above it. I ask for sqlite3_value_text at once and treat a null pointer with SQLITE_NULL as a null. Text that parses is stored as the stamp. Anything else converts the column to Text and appends that same text. That also covers a number arriving in a date column: SQLite renders 42 as "42", so it no longer needs the separate path. If SQLite returns no text for a value that is not null, the empty string does not parse, so the column becomes text with an empty entry, like the Text branch's fallback. The old DateTime case in the switch is then never reached.

For a float arriving in a Decimal column, the current code builds an optional through AutomationDecimal::fromDouble and then appends it. I want a ColumnStore method that first tries an inline few-places check. It packs the mantissa and scale straight into the slot and falls back to fromDouble otherwise. It returns false when no decimal can hold the value, so the existing convert-to-Double path stays.

Tests should pin the behaviour. Add a row with 42 in the date column and 7.5 beside it, and check they read back as "42" and "7.5". A null in the second column must stay null. The decimal tests should also cover doubles one step either side of few-place amounts, so the fast path and the general path agree on shortest digits.